Closing the main window while a firmware update is waiting for its file is refused, but nothing tells the user why. The window just stays open and looks unresponsive. Each refused close should explain in a message box that the update is still running and must end first.

Right now `closeEvent` ignores the event when `runningCommand_` is `Command::UPF` and returns without a word. The test `firmwareUpdateRefusesExitAndOtherCommands` even asserts that no boxes appear. I could write the explanation to the status log, but the update rewrites the log's last line with each progress figure, so the note would be overwritten. A box through `errorBox`, titled with the application title, is the reliable choice. It also keeps the log comparison in the test unchanged. The refused Read command goes through a different path, and I still need to check that it raises no box.

The test should count exactly one box per refused close, not assume a single box. It should also check that each box's text mentions "update", so a wording change that drops the reason gets caught. The existing checks on the log lines and on Exit closing the window after the update stay as they are.